The help for `coords fit circle` shows only a usage line and a prose summary. It has no per-option descriptions with defaults and no example invocation, while other commands are gaining both. Users should see what `--points`, `--json`, `--add-centre` and `-o` do, their defaults, and a working example.

Right now the fit tool's `Command` registration carries only a name, a usage string, a long description and `runFit`. So the help can't list its options one by one or show an example. The `Command` struct probably now takes an options list of {flag, description} pairs and a list of example lines between the description and the handler. The sibling tools (project, circle3p, polar, intersect, shift, and others) are being filled in the same way, so I match their wording: "default off", "default none", "default INPUT", and "with --add-centre" for the conditional `-o`.

The options to cover are `--points` (default: every enabled point), `--json`, `--add-centre NUMBER` and `-o OUTPUT.coo`. The example uses `example.coo` with points 102-104, as circle3p does. I keep the flag text identical to what the parser accepts. A test should render the help for `fit circle` and check that each option line and the example appear. Ideally it also runs the example against the sample file to confirm it still works.